The editor's tests check failures by comparing the exact English text of each error message. Any rewording of a message breaks tests in several files, even when the behaviour is correct. The missing-file case also has to splice the file name into its expected text. I want each failure to carry a kind that tests, and code, can compare directly. The full message should only be checked where it names a file or an extension. While these tests are being touched, the editor state's fields should follow the project's lower-camel naming like the rest of the model.

Today every test that expects a failure, apart from the blur tests, goes through a local helper. The helper runs a command, catches `EditorError` and returns `what()`, or returns "(done)" when nothing throws. The result is compared against strings such as "Can only modify an image if it contains a bitmap" or "Bitmap image is not valid". The parameterised failing-load cases store a message with a `%s` placeholder and replace it with the full file name before comparing. The icon blur test does the same inline with try/catch and `EXPECT_STREQ`. The undefined-step blur test only checks that some `EditorError` is thrown, so it would pass for the wrong reason too. The picture-file tests each have their own copy of the text helper.

The root cause is that `EditorError` is built from a finished string, so a string is the only thing a caller can inspect. I plan to give the error a failure kind, with an optional detail such as the file name or the extension, and let the error compose its own message. The loader then throws `EditorError(Failure::CannotOpen, fileName)` and `EditorError(Failure::UnknownExtension, extension)`. The per-format `tooLong` field in the kinds table becomes a failure kind instead of a `const char*`. `SavePictureFile` and the read loop throw kinds too. I still need to check every other throw site so that none still passes a bare string.

I considered keeping the string helper and pulling the message texts into shared constants. That removes the duplication but still ties tests to wording. It also does nothing for the `%s` splicing or for the blur test that accepts any error. Comparing kinds states what each test actually means.

For the tests, I want one shared helper in a test-support header that every suite includes, replacing the per-file copies. It should probably return an optional kind: empty when the command succeeds, otherwise the kind caught. That way a missing throw compares unequal instead of matching a sentinel string. The picture-file suite's load and save helpers become thin wrappers over it. In `FailingLoad` the message field becomes a kind, and the placeholder substitution goes away. The missing-file case then no longer depends on the temporary folder's path. One edge case is a throw of something other than `EditorError`, which should probably escape the helper rather than be swallowed.

Message text still matters where it carries detail. The unknown-extension texts, including "(.)" for no extension and the lower-casing of ".JPEG", and "Cannot open file " plus the name are what the user sees. I keep one text-returning helper in the picture-file tests for exactly those cases. The blur undefined-step test should pin `InvalidFloatingPoint` specifically. Beyond the kind, each test should keep checking that nothing changed: the pixels, the source file, the display size of 123 by 45, `gridSize` 77 and the height at (1, 2). The bad-plane-count case should keep checking that every pixel use fails with the invalid-bitmap kind.

The field renames are mechanical and touch each test that reads or writes the state: `HeightGrid` becomes `heights`, and `GridSize`, `ImageWidth`, `ImageHeight`, `StepX` and `StepY` become lower camel case. I have to apply them consistently in the state header, in `ResetGrid`, `SampleHeights`, `BlurImage`, the loader and anything else that reads the state. Those sites still need a search. The expected values themselves stay as they are, for example `stepX` 1.28 and `stepY` 0.96 after resetting the grid for a 64 by 48 picture.